When the scripted UI reports a message box to the sink, the line shows only the title and text, not which answer was given, while file and folder dialog lines do end with "-> answer". The transcript should record the answer for message boxes too, so scripted runs can be checked completely and read consistently.

Today ScriptedUi::Report builds the sink string inline. For a "msgbox" record it writes "msgbox", the quoted title and the quoted text, and stops there. Every other kind goes through DialogLine, which appends " -> " and record.answer. So the answer only reaches the sink for dialogs. The record kept in records_ still holds the answer, but anyone following the sink output cannot see how a message box was answered.

I can fix this with one formatting function that picks the prefix by kind and then always adds " -> " and the answer. That replaces DialogLine and the ternary inside Report, and it is better than bolting the suffix onto the msgbox branch, because both kinds then share a single place that owns the arrow format. Report then only calls the sink with that string and stores the record, as it does now. Existing expectations that match msgbox lines exactly will break and need updating, so I still need to look for those. A test should check that a msgbox line now reads msgbox "title" "text" -> answer, and that dialog lines are unchanged.